A second clock start today is refused and hands over to the first. That goes wrong when the lock file is left empty, garbled, half written or as a dangling link: the clock then never starts. It also goes wrong when the holder never answers, and then it ends silently with no word why.

A lock file that names no owner and that no running clock holds should simply be taken over. When the holder does not answer, the user should be told so.

This Qt platform variant has to keep up with that shared behaviour and with the other platform hooks it now needs.

Here askFirstToShow returns nothing. It connects a QLocalSocket and, if that connects within 1000 ms, writes kShow, waits for the bytes and disconnects. A connection failure is swallowed, so the guard cannot tell whether the first instance was reached. The shared claim logic now needs two things. It needs a yes or no from askFirstToShow so it can warn that the holder does not answer. It also needs a lockFileInUse(path) probe to decide whether an unreadable lock file may be removed. So askFirstToShow returns false on a failed connect and otherwise returns whether waitForBytesWritten succeeded.

The Unix variant checks with flock. This platform has no such lock, so I lean on the note that a running clock keeps its lock file open for writing and lets nobody else write it. The file therefore counts as in use only when it is a regular file and cannot be opened for Append. That gives a missing path or a dangling link "not in use", which I think matches what the other platform returns for ENOENT and ELOOP. A directory in the way also counts as not in use here. Whether removal then succeeds still needs a look.

The shared code now calls several hooks this platform must supply, so I add no-op ones: EndWithDisplay's constructor and destructor, catchTerminationSignals, enoughDescriptors returning true, and descriptorShortage returning an empty string. Tests should pin down that empty and garbage files are taken over, and that firstAnswered reflects reaching the first clock.